Structural satellite edits are refused whenever either DVBS.dat or antenna_list.dat was not read to its end. That is too broad. Adding, deleting or moving transponders only touches DVBS.dat, so a damaged antenna_list.dat should not block it. Refusals should name only the files whose records the edit actually moves. In-place edits should still go through.

Today editSatellites takes a bool `structural`. When it is true, structuralRefusal() checks both kDvbsFile and kAntennaFile through damageOf and joins any damaged names with " and ". A transponder edit and a satellite edit therefore get the same refusal, even though only satellite edits change antenna records. A second bool would not describe three cases clearly. So I replace the bool with an enum whose values are None, Transponders and Satellites. structuralRefusal takes that enum. It returns empty for None. For Transponders it checks only DVBS.dat, and for Satellites it checks both files. editSatellites then always asks structuralRefusal(moves), and None falls out naturally. The refusal still comes before the edit's own checks run. Every caller that passes true now needs a look, to choose between Transponders and Satellites.

A table test should pin this down. Transponder moves with a whole DVBS.dat beside an antenna file that overstates its count should run. Satellite moves in that case should be refused naming antenna_list.dat. A cut DVBS.dat should refuse both kinds of move. With both files damaged, the message should name both, and None should still run. The test should also check that a refused edit's lambda never runs.